When the main window first appears, before any document is open, the ink pens on the left bar show their colours as if they were enabled. There is no ink layer, so they should look disabled from the very first painted frame, not only after the first idle update.

The existing road test only checks that the pens stay grey until the ink layer is turned on, after a wait and a new document. The first picture of the main window is never checked. The command-bar test I'm pairing with this shows the cause: the buttons get their enabled states only from update handlers that run at idle, and the frame paints before the first idle. So on that first paint a disabled command still looks enabled. The fix belongs where the frame is shown, so that showing it runs the update handlers right away. Adding a wait in the script would only hide the problem.

In this file I add a test that takes a screenshot immediately and then quits. It loads the image, asserts that it is not null, and checks that it reaches well below kPensTop. Then it requires that no saturated pixels appear in the strip from kPensTop to the bottom, between x = 0 and kLeftBarRight. That strip is where the pens are drawn.